Calling a player at an IPv6 address does not work today, because the listening side only accepts connections on IPv4. Players on IPv6-only or dual-stack networks should be able to call and play. IPv4 callers should keep showing a plain IPv4 address for the remote host.

Winsock::Listen binds element 0 with QHostAddress::AnyIPv4, so an IPv6 call never reaches the listener. I am switching it to QHostAddress::Any so one dual-stack listener takes both families. The other option is a second listener for IPv6, which would double the bookkeeping. The catch with dual-stack is that an IPv4 caller's peerAddress comes back IPv4-mapped. In Accept I convert it with toIPv4Address and store the plain IPv4 form in hostRemoto. A real IPv6 peer keeps its own string. The header comment on Listen has to say every address, not any IPv4 address.

The test fixture Coppia hardcodes "127.0.0.1" in its chiama call. I am giving it an indirizzo parameter that defaults to that value, so the existing tests stay the same. The new test calls the long-form loopback 0:0:0:0:0:0:0:1, because the call dialog's address rule rejects "::1" as too short. The test should check that the game starts, that the player name arrives, and that a move crosses over.